The answer-body encoder hands back one finished string, so the header and the payload get glued together even when the payload is large. I want it to return the two parts separately, so callers can send them without building one combined copy. The bytes on the wire must stay the same.

Today `encode_answer_body(success, json)` returns a single `std::string`. The test feeds that string straight to `decode_answer`, checks that `body[0] == 'b'` exactly when a case expects the binary form, and compares the decoded value with the input. It also checks that encoding `numbers(300)` with `success` false decodes as a failure. I am changing the return type to a small struct with a `head` and a `tail`, rather than taking an output buffer or returning views into storage the caller does not own. A plain struct keeps ownership simple and lets callers write the two pieces in order.

The test only cares about the combined bytes. So I am adding a helper, `joined`, that concatenates `head + tail`, and routing both call sites through it. The binary-marker check and the round-trip checks then stay exactly as they are. Joining before indexing means `body[0]` still tests the first byte sent, even if `head` turns out empty for some form. The test should pin down that head plus tail equals the old encoding, both for the text and binary cases and for the failure path. Other callers of `encode_answer_body` probably need updating too, and I still need to find them.